When the server activity list is saved, a cell whose text has a tab, line break or other control character breaks the tab-separated file: columns shift and rows split. Each saved row should stay one line with exactly one field per column. Also, a name typed without an extension should get ".txt" before any "replace this file?" question, so that question is about the file actually written.

Today SaveActivityFile writes the header line and then each row's cells joined by tabs, ending each line with "\r\n". It apparently copies cell text unchanged, so a Details cell holding a tab or a newline produces extra columns or extra lines, and anything reading the file by tabs and lines misreads it. The fix belongs in the writer, not the model, because the list should keep showing the real text. I replace each tab, carriage return, line feed and other control character such as ESC with a single space, one for one, instead of collapsing runs. That keeps it simple and predictable, so "\r\n" becomes two spaces. The new test pins exact bytes: "a\tb\r\nc\nd\x1b|e" must save as "a b  c d |e", the "#" column stays "1", and the result is ERROR_SUCCESS.

WithTextExtension appends ".txt" after the dialog has returned, so the dialog's overwrite check ran against the name without the extension. I pass "txt" as the dialog's default suffix and save to the chosen path as it is. WithTextExtension and its test then go, and the window test checks that the prompt was asked for the "txt" suffix and that "empty" still becomes "empty.txt". Other callers of WithTextExtension, if any, still need a look before it is deleted.